Compositing a picture over the window's key colour is costlier than it should be. Each call allocates a second full-size image, fills it, and starts a painter just to blend one image onto a flat colour, and every call site copies its source. Shaped windows redraw this often, so the cost adds up. I want the same function to do this more cheaply, with pixel-identical results, and null input should give a null image without painter warnings.

Today `OverKeyColour` takes the picture by const reference. It builds a fresh `Format_RGB32` image, fills it with the key, and draws the picture onto it with a `QPainter`. That means an extra full-size allocation and painter setup on every call. A null picture also gets handed to the painter. The blend is only source-over onto an opaque flat colour, so I can do it per pixel in the caller's own buffer. I take the image by value so callers can move it in. I convert to `Format_ARGB32_Premultiplied` only when it is in another format, and I return a null image early for null input. For each pixel below full alpha, the result is the premultiplied channel plus key × (255 − a) / 255. Fully opaque pixels are left alone.

To keep the output identical to the painter's, I round the way the raster source-over probably does, using the (t + (t >> 8) + 0x80) >> 8 trick. Once every alpha is 255, the buffer can be reinterpreted as `Format_RGB32` with no copy. The header declaration has to change to the by-value signature, and callers that no longer need their image should probably `std::move` it in. A test should compare against a `QPainter` reference pixel-exactly across a range of alphas and keys, with both straight-ARGB and premultiplied inputs. It should also check that the result is `Format_RGB32` and that null input gives a null image.